The game currently jumps straight into level 1 and never shows the title menu, so start, password, help and quit are all unreachable. Solving the last level leaves its board frozen on screen instead of playing the finale. The game should start at the title menu and run the finale at the end. The test helper that waits for a level to be in play has to keep working once the menu comes first.

Right now the test helper StartOn only waits until has_game() is true, Level is at least 1 and movesanzeige is visible. That works because RunGame drops straight into level 1 once it has set its starting state. When RunGame first loops on the title menu until MenuAgain is clear, nothing will start on its own any more. A test has to click START GAME, which is Buttons[0], the way a player would.

So StartOn will wait for has_game(), click Buttons[0], and then wait for a level that is truly in play. That means the moves display is showing and the menu buttons are hidden again. The extra hidden check matters because movesanzeige could still be visible from the previous level when a test comes back from F12. Tests that used to wait for Level == 1 will call StartOn instead. The F12 loop test will also need a StartOn in each round, after it resets MenuChoice, so it never stalls at the menu.